The info panels are not connected to the editor yet: nothing is drawn for the highlighted object, and Enter or both mouse buttons open no edit dialog. Wire up the real panels. Enter should open the current mode's edit dialog on the selection or the highlighted object, and clicking a field in a panel should go straight to editing that field.

Today EditorActions::editObjects takes no arguments and is bound to Unbound. showObjectInfo and panelHit default to stubs that draw nothing and return false. Enter calls editObjects directly. With the panels now living in info_panels, clicking a field needs the dialog to open near the click, on a given set of objects, and at a specific menu item. That doesn't fit a no-argument hook. So editObjects becomes editObjects(x, y, objects, directItem): directItem 0 shows the menu, and d > 0 jumps to item d + 1. The head of the list is the object whose values the dialog shows. Until a dialog is connected, the default should beep instead of doing nothing.

Enter then asks the panel with PanelAction::Edit and beeps if that returns false. That way the panel decides between the selection and the highlighted object, and it can call editObjects with its own coordinates. The defaults change to ShowObjectInfo and PanelHit. StartEditing also has to reset infoPanels. The panels probably need to know when DrawMap has drawn over them, so a drawings counter is useful. Tests should pin down each mode's panel text, the no-object case, out-of-range numbers, and where clicks land.